The UTF-8 byte order mark is defined and stripped separately in more than one place: the line reader here, and the dictionary word reader elsewhere. Each keeps its own constant and its own prefix check. We want one shared way of dropping a leading BOM so these readers cannot drift apart.

Today `for_each_line` keeps a file-local `kByteOrderMark` holding the UTF-8 encoding of U+FEFF. If `content` starts with it, the function removes that prefix before it numbers and trims lines. `dictionary_words` does the same thing with its own copy of the constant and a `substr` comparison. The two are equivalent now, but they are duplicated. The comment here already says a BOM is the encoding signature and not text, and that belongs next to the other UTF-8 handling. So I'm moving the check into the `utf8` namespace as `without_byte_order_mark`, which returns the view minus a leading BOM. Both callers will use it. I prefer this to exporting the constant, because each caller would still repeat the prefix test.

The helper has to strip only at position zero and only one mark. It must return the content untouched when it is shorter than three bytes or starts with a partial mark. Tests should cover a BOM-prefixed file whose first line comes out as line 1 and clean, a file without a BOM that is unchanged, and empty input. A BOM appearing later in the file should stay as text.